The SGF loader ignores board sizes it does not recognise. A game with SZ[7], a rectangular SZ or a non-numeric SZ is drawn on whatever board is current, so a small game lands in a corner of a 19×19 board. The loader should take any square size from 2 to 19. It should refuse every other size outright, before touching the board. The fuzz harness must keep running once the loader can refuse input.

Today the fuzz entry point calls dolmira::LoadSgfBytes and assigns the result straight to a const info string. It then aborts if that text lacks the leading ';', the trailing ";;;" or the minimum length of 11. Under the new contract the loader throws SgfBoardSizeError for any SZ outside 2–19, for non-square "n:m" values and for values that are not numbers. Random bytes will hit that often. The exception would escape the harness and count as a crash even though refusing the input is the documented behaviour.

So I declare info first, wrap the call in a try, and return 0 when SgfBoardSizeError is caught. I catch only that type and not std::runtime_error or everything else. Any other throw, and any malformed info text, should still show up as a finding. Because the loader throws before setting anything up, returning early leaves nothing half-loaded. Nothing else in the harness needs to change. The unit tests should cover the accepted sizes, the refused ones, and that a refused size leaves the board unchanged.